Sending a page to the printer is awkward today. Callers have to ask whether the system's queue takes finished PDF files (CUPS does, Windows does not) and then follow a different path for each. On Windows the queue is described by its location or its make and model, not by its port. I want the default-queue lookup to give back one thing that can print a page, whatever the system. When there is no queue at all, pages should still be saved as PDF files in the documents folder, and nothing should block the window.

Right now the CUPS side of the queue interface has `takesPdfFiles()` returning true, plus a `queue::printFile` that looks up the `Destination` and hands the file to libcups. The Windows side returns false and a stub that always fails with "la stampante non accetta file". Every caller therefore branches on the system. I am replacing that pair with `targetFor(const Queue &)`, which returns a shared print target for the queue: a CUPS queue target on Linux and a Windows printer target on Windows. Each system then owns the way a page reaches its queue. I am keeping the libcups job submission, but it moves into the `cups` namespace beside `Api` and `Destination`. The CUPS queue target can call it there, and it drops out of the public queue interface. The `using cups::Api` and `using cups::api` lines in the queue namespace then become dead.

The behaviour of `printFile` must stay exactly as it is. With no libcups it returns 0 and the reason "libcups non disponibile". When the destination is unknown it returns 0 and passes on `lastErrorString()`, or an empty string when that is null. Every caller of `queue::printFile` and `takesPdfFiles` still needs a look. The printer lookup, for one, now answers with a target, and falls back to a PDF folder target when there is no queue.

A test should pin down a few things:
- `targetFor` returns a non-null target built from the given queue.
- The moved `printFile` still reports the libcups-missing reason.
- On Windows, `defaultQueue` yields the spooler's port as `where`.